When a copy run starts, the commands that change the list are disabled. When the run ends they are restored. Recent-file menu items that were hidden when the run started are then given back as disabled. Any of them that appear later, during or after the run, stay greyed out for good. They should be usable whenever no run is going.

set_commands_enabled(false) saves each command's isEnabled() into disabled_ and then disables it, and the saved value is restored afterwards. The trouble is that Qt reports a hidden QAction as disabled, so isEnabled() gives the displayed state, not the action's own. The recent-file items that update_files_history has hidden are saved as "disabled" and come back that way. Once a later history update shows them, they stay grey. Widgets have a similar problem: isEnabled() is false when a parent is disabled. For a widget I save !testAttribute(Qt::WA_ForceDisabled), which is its own flag. For actions I save isEnabled() || !isVisible(), because a hidden item in this set is enabled in its own right and is only waiting to be shown. I also put a comment in the code to explain this choice.

A test should cover both timings. In one, items become visible mid-run: they should be visible but disabled while the run holds the list, and enabled once it ends. In the other, they become visible only after the run. It should also show that items revealed later, by adding more history files, come enabled too.